The benchmark that compares operations on a full client list against a file-I/O floor gives misleading ratios. It times the floor once per round, before any operation, as reading the file and writing it back. Each operation then runs from whatever state the step before left behind: a sort starts from an already sorted list, and the previous repaint or filesystem activity is still going on. The benchmark should start every operation from a known, fair starting state. The floor should be timed next to each operation under the same quiet conditions, and the report should show the fastest floor as well as the median.

Right now each round of the main loop saves `lista` to `odpowiedzi.plik` once. It then times a floor of reading that file with `TZbiorKlientow::Czytaj` and writing it back, and runs the four operations in sequence: open, sort ascending, sort descending, search. So every operation inherits the window state of the one before. Sort ascending happens to follow open, but sort descending runs on the freshly ascending list. Search runs on the descending list. Nothing guarantees that a sort starts from the reverse order, which is the exchange sort's worst case and what the header claims. The floor is sampled once per round, possibly at a different moment from any of the handlers it normalises.

The root cause is that setup and measurement are tangled. I want each operation to declare its own preparation steps. Open needs none. Sort ascending and search need the list opened first. Sort descending needs it opened and then sorted ascending, so it always reverses. I'll add a vector of member-function pointers to `Operacja` and run them through `Wykonaj` before timing. Before each operation I also re-save `lista` to the answer file, so the file contents are the same every time and earlier sorts that wrote the file don't leak forward.

The floor then moves into the per-operation loop, with one sample per measured operation. I also want it to match what a sort actually does, which is to write the list and read it back. So the floor writes `lista` to a separate file under the temporary tree, `Firmy/podloga.dat`, and reads it with `Czytaj`. A separate file keeps the floor from touching the file the window works on. The alternative of keeping a single floor per round is simpler, but it sits far in time from the handler it is compared to. Repeating it each time costs little and lets the median reflect the same conditions.

Timing noise comes mostly from leftover work: pending repaints of the previous step and filesystem journaling after a write. Before the floor and again before the handler, I'll pump events and sleep briefly, 20 ms. That is cheap compared with the run, and it gives every timed section the same quiet start. It probably doesn't eliminate journal flushes entirely, which is why I also report the minimum floor. The minimum shows the best case the median is drifting from. The preparation steps and extra sleeps make each round longer, so I'll reduce `kPowtorzenia` from 61 to 41. Forty-one stays odd, so `Mediana`'s middle element is well defined.

The warm-up skip stays at the first two rounds, and floor samples now go in only when an operation's sample is kept, so the counts line up. The output text has to follow suit. The floor line now reads "write and read back" and adds the least value through a small `Najmniej` helper. The summary line says "medians", since there is now one median per operation and one for the floor. I'll widen the "handler" column header so it sits over the millisecond-and-ratio pair. The 2 x floor target check is unchanged. The header comment should describe the new floor and the reverse-order starting state.

To verify, I'll look at a run of the program. Every handler should be measured against a floor taken under the same conditions. Sort descending should always time a reversal of an ascending list, so its figure should be stable and comparable to sort ascending. The reported least floor should never exceed the median. It's also worth checking that no failures appear in `odpowiedzi.bledy`, because the preparation steps now drive extra dialogs.